The programming session tells which job to run (ordinary data, calibration, calibration plus data, new password, chip status) with a plain 32-bit integer drawn from a set of named constants. Nothing stops a caller from passing some other number, or even a bool, and the compiler says nothing. In calls that take both a mode and a read flag, swapping the two still compiles. I want the job kind to be its own distinct type with named values, so only real job kinds can be passed. Every session behaviour and test expectation should stay as it is today.

Today the session fixture's RunJob and Start take the job kind as an int32_t, followed by a bool for read or write. The tests feed them kModeData, kModeCalibration, kModeCalibrationAndData, kModeNewPassword and kModeChipStatus. The parameter structs follow suit: ProgressCase stores its mode as int32_t, LegacyOtherJobTest is parameterised on std::pair<int32_t, bool>, and the late-answer tests' JobCase holds an int32_t mode too. The CheckedWrite constructor likewise accepts an int32_t writeMode, and its comment lists the allowed constants in prose because the type cannot express them.

The weakness is that int32_t is far wider than the five kinds it stands for. A bool converts to int silently, so RunJob(true, kModeData) would compile and run the wrong job. Any stray integer reaching the session would only be caught, if at all, by whatever the session does with an unknown mode at run time. The random-reply test makes it plain: it packs mode and read flag into one int32_t[][2] array, so the two meanings are literally the same type.

I mean to replace the constants with a scoped enum, SessionMode, holding Data, Calibration, CalibrationAndData, NewPassword and ChipStatus. I prefer an enum class to an unscoped enum, or to simply renaming the constants. An unscoped enum still converts to int implicitly, and constants of any integer type still accept a bool. With enum class, the wrong kind of argument does not compile, and the compiler can warn about a switch on the mode that misses a case. The values read as SessionMode::Data at the call site, which is about as short as the old names.

Most of the remaining work is mechanical. RunJob and Start in the fixture change signature. ProgressCase, JobCase and the LegacyOtherJobTest pair change their mode field. Every call site in the session tests moves to the new names. The random-jobs table can no longer be an int32_t[][2], so it needs a small struct or a pair of SessionMode and bool. CheckedWrite takes SessionMode writeMode, and its comment names the enumerators instead of the constants. Inside the session, anything that switches on or compares the mode has to move to the enum as well. Any spot that stores or logs the mode as a number probably needs an explicit cast, and each such spot still needs a look.

For the edge cases, std::pair{SessionMode::Calibration, true} deduces std::pair<SessionMode, bool>, so the LegacyOtherJobTest values still build. GoogleTest can print the enum in failure messages, probably as its underlying value, which is no worse than before. ProgressCase and JobCase already name their instances through a lambda or PrintTo, so test names stay the same. One ProgressCase line grows past the formatter's width and has to be wrapped.

The tests need no new expectations, because behaviour must not move. The request sequences stay as they are: the nine reads and twenty-two writes of an ordinary write, the password block at 0x4040, the legacy rounds, and the progress-bar openings. Those are what confirm that each enumerator maps to the same job the old constant did. If I want the type guarantee itself pinned down, a static_assert that int does not convert to SessionMode would do it cheaply.